When a table's definition is damaged, the error only says something like "field number 3 of 5 fields", "a field of kind 10 of any length, 4 bytes long" or "a field stored at place 2 of 1". It never says which field is at fault. That makes a bad table hard to diagnose, especially one with dozens of columns. These errors should name the offending field, so someone looking at a damaged Access file can tell which column is broken. All other checks on the definition should behave as they do now.

In `readDefinition`, the first loop walks the column entries. For each one it decodes the type, flags, offsets and length, and validates on the spot. It rejects a `number` that is out of range or repeated, a kind that `kindAgrees` refuses, and a variable-length column whose `varIndex` is out of range or reused. The same loop also accumulates `t.fixedLength`. After the loop, it compares the count of distinct `varIndexes` with `t.varCount`. Only then does a second loop read the names, which follow the column entries in the page, and check them for duplicates. So when any per-column check fails, the name simply has not been read yet. That is why the messages cannot say which field is meant.

The simplest fix is to change the order. The first loop will only decode the column entries, the names loop stays as it is, and a third pass over `t.columns` will run the number, kind and `varIndex` checks with `c.name` available. The `fixedLength` accumulation and the final `varCount` comparison move into that pass too. I could instead work out where the names start and read them first, but that position is exactly where `at` ends up after the column loop. Duplicating that arithmetic gains nothing. Keeping decoding and checking apart also reads more clearly.

The order of the errors changes, and that is the edge case to think about. A definition whose names run past the end of `d`, or that holds a repeated name, will now be reported for that problem before any bad number or kind is noticed. That seems acceptable, since each is a real fault and the first one found is reported. The names loop only reads lengths and text, so it does not rely on numbers or `varIndex` being valid. Running it on unchecked columns should therefore be harmless, though I'll confirm it uses nothing the later checks guard. A damaged file may also carry a garbled or empty name. The message then shows whatever was read. That is still more useful than nothing. The `varCount` mismatch message has no single field to name, so it stays as it is.

The new texts will say, for example, "the field %1 has number %2 of %3", "the field %1 is of kind … which do not agree" and "the field %1 is stored at place %2 of %3". `t.fixedLength` must still be fully computed before `return t`, and it is, because the third pass runs before the return. Callers that match on the old message text, if any exist, still need a look.

Tests should build definitions that each trip one check: a repeated column number, a number at or above `fields`, a kind and length that disagree, a `varIndex` past `varCount`, and a repeated `varIndex`. Each case should assert that the message contains the field's name. A definition that passes every check should give the same `fixedLength` and columns as before. A definition with names past its end should fail on the names.